The class add/rename dialog pulls its refusal-message helper from the records-only UI header, even though other parts of the app now need it. It also tracks database success with a separate flag beside a pre-declared outcome. Behaviour must stay exactly the same.

Today `CBjEditDlg::accept` default-constructs a `RecordOutcome`, then calls `runDatabaseWork` with a lambda that assigns into it. A bool `ran` reports whether the work got through. That puts two pieces of state on the stack that can drift apart, and it assumes `RecordOutcome` is default-constructible. I want `runDatabaseWork` to forward the lambda's return value as something optional-like. Empty means the database error was already handled, and otherwise it holds the outcome. That overload still needs a look in the database-error helper, and any other callers that rely on the bool form must keep compiling.

`showRefusal` comes along from the records header into a general widgets header, so the admin account dialog can use it without a records dependency. The flow stays the same. An empty result returns silently. A refused outcome shows the refusal and refocuses `m_name`. Tests should pin both paths for add and for rename.